The image-adjustment benchmark and its sibling effect benchmarks each keep their own copy of the photo-size handling: their own globals, a lazily built photo, and their own command-line parsing. They disagree, too. This one accepts only `--size WxH` and the effects one accepts only `--size=WxH`. One shared behaviour is wanted, accepting both spellings, so every benchmark reads and reports the size the same way.

Right now this file keeps its own `gWidth`/`gHeight`, defaulting to 4000 by 3000. It has a local `Photo()` that builds `bench::PhotoLike` once, and a `TakeSize` that looks for a separate `--size` argument, parses it with sscanf, exits with code 2 and an "adjust_bench: --size takes WxH" message on a bad value, and shifts the two arguments out. The effects benchmark does almost the same thing with the joined form only, and it strips arguments into a vector instead. Fixing the parsing in one place and not the other would keep the drift going.

The shared photo header already has `PhotoLike`. I'll add a size holder, a `TakeSizeFlag` that handles both spellings and names `argv[0]` in its error, and a `Photo()` built from that size. This file then just says `using bench::Photo`, calls `TakeSizeFlag` in `main`, and still builds the photo before the first case is timed. `<cstdio>` and `<vector>` no longer seem needed here. `<cstring>` stays, since the cases probably still copy with memcpy. A separate `--size` given last, with no value after it, should be left for Google Benchmark to reject. A test should check both spellings, that argc drops by one or two, that a bad value exits with 2, and that the default stays 4000x3000.